Only the Results record list drops back to its "New …" entry once the page stops showing the stored record. The sample, solvent and experiment lists keep naming a stored record even after the user edits the tab. A later save could then link or overwrite the wrong record. Every record list should name a stored record only while its tab shows exactly that record. If the chosen record has vanished from the file, the user should be told.

Today followShownResults is the only check. It compares the results list's current id and resultsShownTexts() against m_shownResults, and resets qtResultsName to entry 0 on a mismatch, unless the option controls are stopped. In calculate() nothing re-checks the other lists. In onCurrentTabChanged, the "stored shown" test reads qtResultsName->currentIndex() and m_shownResults.id directly. The other kinds have no record of what was loaded, so an edited sample still looks stored. I am generalising this into followShownRecords. It keeps a per-kind ShownRecord that holds the id, name, file stamp, the shown texts and a changed flag.

In this file, calculate() should follow the shown records whatever path it exits by. A scope guard is cleaner than adding calls before each return. The tab-change check becomes showsStored(SqlRecordKind::Results), which needs sql_records.h for the enum. One edge case is a load in progress: the comparison must wait until the load is computed, which is what m_followHeld is for. Another is an empty shown list, which means the texts are still to be taken. Tests should check that editing a loaded sample resets its list to "New Sample". They should also check that a freshly loaded experiment's results still count as stored after calculate() runs.